Chinese text draws its Han characters in the Japanese shapes. The only bundled face for Han letters is a single CJK cut, so a player reading in Simplified Chinese sees many characters in a form that looks foreign. The game should ship a Simplified Chinese cut and use it whenever the chosen language is Chinese. Japanese should keep its own shapes, and other languages should not be affected.

Today the font pass registers Comfortaa and one Noto Sans CJK face and passes them to setFallbackFamilies in the table's order. Each font copies that list into its own fallback faces when loadFont runs. Japanese and Chinese therefore both get the one CJK cut, and characters such as 画 come out in the Japanese shape. I will ship both the JP and the SC cuts. JP stays first by default, and for a language whose code starts with "zh" the SC family moves ahead of JP. I keep the registered families so the order can be worked out again per language, and StartGame applies Prefs.language right after the font pass. Fonts are loaded before the language is known and may need reordering later, so freezing the list at loadFont is no longer enough. FaceFor should walk the current fallbackFamilies and open each face lazily, keyed by family. A std::map on the font record serves that, and FaceFor also skips the font's own family. A stable_partition keeps non-CJK faces such as Comfortaa in their place.

In this menu test I want to pin down that switching to zh_CN changes how 画 is drawn, and that switching back to ja_JP restores the Japanese ink exactly. That shows the order applies to fonts that are already loaded, in both directions. The glyph coverage test should list both CJK members.